The screensaver only shows pictures lying directly in the chosen folder, and beyond JPEG, BMP and PNG it only knows GIF, behind its own switch. Many people keep photos in nested folders, often as WebP, HEIC/HEIF or AVIF. I want each extra format on its own switch, matched without regard to case, and an option to take in every folder below the chosen one. A large tree must not delay the show or stall closing it. Links must not make it loop, and a folder it may not read must not stop the rest.

Today ListPictureFiles takes a folder path, a single bool for GIF and a CStringList to fill. It lists the plain files of that one folder whose extensions are JPEG, BMP or PNG, plus GIF when the bool is on. Hidden files such as ".hidden.jpg" are listed. Nothing goes below the folder. Adding WebP and HEIF as two more bools would make calls like ListPictureFiles(path, true, false, true, list) unreadable. So I am replacing the bool with a small PictureKinds struct of switches (gif, webp, heif), built with designated initialisers. The existing Listed helper moves to PictureKinds{.gif = gif}. The heif switch covers .heic, .heif and .avif. All the new extensions are matched without case, and names that only come close, like .web, .webpx, .heics or .avi, stay out.

For the folders below I am adding a separate walk, ListPictureTree. Filling one big list at the end is not enough. The window will probably list on a thread of its own, and in the folder order it should start showing the first folder's pictures while the rest is still being found. So the walk calls back once per folder, with that folder's name relative to imagePath (the top one is "", the others end in "/") and the pictures it found there, each named relative to imagePath. It also takes an atomic cancel flag and checks it before each next folder, so closing the window ends the walk quickly. It returns whether it went through the whole tree. A cancelled walk returns false. An empty or missing path returns true, because nothing was left undone.

The order has to be predictable. A folder's pictures come in the order the file search already gives, so the top folder's part equals what ListPictureFiles lists. Its sub-folders then follow in that same order, each fully walked depth first before the next, which puts "C/" before "empty/" and "m/". Empty folders are still reported. Hidden folders are passed over, but hidden files are kept, as at the top level today. The format switches apply at every depth.

Links are the main hazard. A link back up to the root, or a second path to a folder already seen, could loop or list things twice. I want links to folders followed, so a link to a folder outside the root is walked under its link name, but each real folder only once. The clean way is to remember each folder's identity, probably its device and inode, rather than compare path strings. Broken links must simply be skipped. A folder that can be entered but not read gives no pictures, and the walk goes on without marking itself unfinished.

Outside this file, the settings need a switch for the folders below. The window needs the listing thread, a message for pictures found (WM_SAVER_PICTURES_LISTED), and kinds in place of its gif member. The other callers of ListPictureFiles have to move to PictureKinds too, which still needs a check across the project.

The tests should fix several things. Each switch lists only its own extensions, in any case, and never the near misses. The depth-first order and the names are exact, and every name opens a real file. The switches apply below the top folder. Links back up, a second route to a folder and a broken link each get the handling above, while an outside link is followed. An unreadable folder gives nothing, tested without root rights. Cancelling in the first callback stops after the top folder and returns false. Empty and missing paths give nothing, with the walk counted as whole.